The search stores evaluated positions in a binary tree, so every lookup and insert walks a chain of pointers. That cost adds up over a long search. The root search and negamax should use a faster keyed store for these entries. It must answer every find, insert and delete exactly as the tree does, so that results and node counts do not change, and it must be released after every search.

Today root_search_detailed builds a fresh tree with tt_create into search.tree.tree_root and exits with the "No memory" message if that returns null. On every return path (no moves, a single move, the normal report) it calls release_tree, which does tt_free and resets node_count to 1. tt_store and negamax reach the tree through tt_insert, tt_delete and tt_find on tree_root. I want to replace that tree with a table object on Search that offers create(), release(), find(), insert(), remove() and active(). The root code then calls search.table.create() and renamed release_table() with the same exit behaviour. I am swapping the whole structure, not just tuning the tree, because the search only ever needs lookup by h0 and never needs ordered walks.

Exact parity is the hard part. insert must return the same codes as tt_insert: 1 for an existing h0, with tt_store then removing that entry, and 2 for out of memory. Key 0, negative keys and emptying the table must behave the same. When no table exists, find should return null and insert and remove should return -1. A test should run random operations on both structures side by side and compare answers and final contents. The root tests should check that no table remains active after a search.